The address dialog, the organisations dialog and the main window each carry their own copy of the same two mechanisms. One builds a list on a worker thread and hands back either the result or the error it raised. The other lets Enter run the search from any control. The copies differ in small ways and are easy to get wrong. Each dialog should simply state what to build and what Enter does, and keep the same behaviour.

Right now TFrmAdress declares a private StreetBuild struct holding a QStringList and a std::exception_ptr. ReloadStreets wires up a QFutureWatcher by hand, with a QtConcurrent lambda that catches everything into that struct. TFrmMain does the same thing with OrgListBuild. For Enter, TFrmAdress and TFrmPred each override eventFilter and install themselves on a list of controls. I plan to move the worker pattern into a shared StartBuild helper that returns a QFutureWatcher<Built<T>>, where Built::get() rethrows the stored error. The Enter handling goes into RunOnEnter, which installs a small filter object owned by the dialog. With that, the header only needs a forward declaration of Built, the exception include, the struct and the eventFilter override can all go, and m_builds becomes QFutureWatcher<Built<QStringList>>*.

I also want to key everything by slot rather than by StreetBox pointer. finishStreets(int) then maps the slot to a box through boxOf. The finished callback still checks that m_builds[slot] is the same build, so a dropped build stays unseen. A test should pin a few things: a failing LoadStreetList still reports its error, WaitForStreets finishes both slots, and one Enter press runs Button1Click exactly once, whether the dialog itself or any listed control has the focus.